On the static IP page, when Next is pressed and the flow refuses the input, the page stays and shows the flow's message. The keyboard focus is lost, though, so the user cannot keep typing in the field they were editing. Focus should return to where it was.

At present the Next button's clicked signal goes to a lambda that calls m_session.staticIpNext(enteredInput()) and nothing more. While the flow runs, the fields are locked, probably by onBusyChanged disabling them. Disabling the focused widget makes Qt move focus away, and nothing puts it back once the refusal arrives. I will give the page a private next() slot. It stores the current focusWidget() in a QPointer, calls staticIpNext, and then restores focus only if that widget still exists and the page is still visible. The QPointer guards against the widget being destroyed during the flow. The visibility check stops me from taking focus back when the flow has moved on to another page. Restoring focus from inside onBusyChanged would be a worse fit, because it cannot tell a refusal from success.

The existing refused-input test should also check that page.focusWidget() is the fourth octet of the field that was typed into, octet(3), so typing continues there.